The table of interned strings the extension builds when the module initialises is kept by hand in three separate places: the struct declaring the fields, the comments giving each text, and the init routine that interns them. Adding or dropping a string means editing all of them in step. Member names such as print_tree and the validate_* methods sit in the same identifier list as ordinary words, apart from the table that defines the members. I want each string and keyword tuple defined once, with member names coming from the member table, so the pieces cannot drift apart.

Today the names header has one X-macro, CORVANE_NAMES, for identifiers. Every other field is written out by hand in the Names struct, with the text only in a trailing comment: the texts (empty, newline, heading_mark, leaf_mark, slash, blank, dot, the two infixes, and the two "not found" pieces) and the keyword tuples (os_platform_model, platform_os, os_only, chassis_type_only, data_output, group_only). The init routine then repeats each one in two long chained conditions of intern and intern_tuple calls. A text therefore lives in two places that nothing checks against each other, and a tuple's contents appear only in a comment and in init.

The identifier list also carries the names of the class's own members: print_tree, validate_arguments, validate_model, validate_platform, validate_os and validate_chassis_type. Those names belong to the member table, which the module file is moving to build from rows in members.hpp. If the names table keeps its own copies, renaming or adding a member means remembering a second list. So I will drop those entries and give Names an array, member[kMemberCount], indexed by Member. Init fills it by interning kMemberNames[i] in a loop, which ties the count and the spelling to the member rows. This makes the header depend on members.hpp, so I include it. I am also dropping `modules` from the list. It is probably unused now, but I still need to grep for names.modules and for any names.validate_* or names.print_tree uses, and switch those to names.member[...].

For the texts I add a second X-macro, CORVANE_TEXTS, with rows of the form X(field, "text"). For the tuples I add a third, CORVANE_KWNAMES, with rows of the form X(field, items...), where the items are names.os and the like. One variadic CORVANE_DECLARE declares a PyObject* for every row of all three macros, since it ignores everything after the field. In init, each macro expands to a per-row intern or intern_tuple with an early return of -1. I considered keeping the chained conditions and only generating the struct, but then the texts would still be written twice.

The rendering code keeps its own char constants for the marks, kFirstMark, kBar and kBlank, and its rule writes "\n  |" for the first line of the last key, "  |" and "  " as separators. I add first_mark as "\n  |", bar as "  |" and blank_pair as "  " so the renderer can join interned strs instead of building them per call. first_mark includes the leading newline on purpose, because that is how the rule concatenates it. The "Plugin data not found for (" and "), type: " pieces go away. Whichever code builds that message needs a look so it does not still reference them, and the message text must not change.

Edge cases: the tuple rows read names.os and the other identifiers, so CORVANE_NAMES must still be interned before CORVANE_KWNAMES. Init already runs them in that order. The member loop must run after the other interns and must return -1 on the first failure, like the rest. Any cleanup that releases the table should also cover the new fields and the member array. I need to check whether cleanup iterates over the same macros or lists fields by hand.

A test should import the module and exercise every member through its interned name: call validate_* with keywords, register a plugin, and read the plugins list. It should also check that print_tree output is unchanged for a nested dict, especially the last-key "\n  |" line and the "  |" versus "  " separators. Keyword calls also prove that the kwnames tuples still hold the right names in the right order.